The network manager has no remote procedure call buffering on the server. When a client sends a buffered RPC, players who connect afterwards never receive it, so state such as network-instantiated objects or one-off calls is missing on late joiners. A client also cannot ask the server to drop calls it buffered earlier; that message is logged as unhandled. Late joiners should receive the server's buffered calls right after their initialization. Clients should be able to have buffered calls removed by player, view and group. A lookup of a view that is simply absent should not always log an error.

Right now the constructor registers only the two view ID batch RPCs (kReceiveViewIDBatch and kRequestViewIDBatch) before calling Disconnect. Disconnect resets the connection state, clears m_PlayerSlots and the views' network state, and holds nothing about earlier RPCs. ProcessPacket falls through to "Unhandled message" for any identifier it does not know, including the client's removal request. OnClientInitialization sends the initialization to the new player and then broadcasts kOnPlayerConnected, with nothing in between. ViewIDToNetworkView logs the "not found during lookup" error on every miss, even for the unassigned ID.

I want the server to keep relayed calls in an m_RPCBuffer and replay them to each new player. The replay goes in OnClientInitialization after the initialization message, so the client already knows its player ID and view batch, and before kOnPlayerConnected. I look up the player with FindPlayer and skip the replay if no record is found, rather than assume one exists. Disconnect must clear m_RPCBuffer alongside m_PlayerSlots, otherwise a restarted server would replay calls from an earlier session. The constructor also registers the internal RPC handlers before Disconnect runs, the same way the batch RPCs are registered. ProcessPacket needs a case for kIDRemoveRPCs that hands the packet to a handler. That handler removes every buffered call matching player, view and group mask, where -1 or the all-zero ID mean any.

For lookups, I split ViewIDToNetworkView into a quiet FindView and keep the logging wrapper on top of it. Some callers expect a miss as a normal case, for example a relayed call or removal for a view that is already gone. Those can use FindView, while existing callers keep their error. FindView returns null early for the unassigned ID, which the old lookup also skipped searching for.

Other pieces still need work. The header needs the buffer record, the per-player cap (1000 by default), and the relay, send and remove methods. RPC names reported by the script host also need registering, including names that arrive before the manager exists. The fuzz harness should feed received RPCs, RPC arguments, instantiate and destroy messages, and removal packets through the manager, and bad bytes must never crash it. An end-to-end test with two clients should pin down the main behaviour. The second client connects after the first has sent an instantiate and a buffered RPC, and it must receive both from the server's buffer.